The HTTP client keeps a whole reply body in memory however long it is, so a broken or hostile server can make the program hold as much as it sends. Kept bodies need a fixed upper size. A longer body should fail with the existing body-read error, while streamed downloads stay unlimited.

Right now, when a transfer is not streaming, on_body appends every chunk to transfer.response.body with no check. I want one limit that callers and tests can refer to, so it belongs in the header next to kHttpBodyError. The largest real reply, an account export, is well under a mebibyte, so 16 MiB leaves plenty of headroom. In on_body I reject a chunk when its length is greater than the cap minus the bytes already kept. Writing the check that way avoids overflowing an addition, and a body of exactly the cap is still accepted. Returning short from the write callback already makes libcurl end the transfer, and that surfaces as kHttpBodyError. I don't need a new message, and the header comment should say the error also covers an over-long body.

The test should pin down three cases: exactly kHttpMaxBodyBytes is kept, one byte more is refused, and one byte more with chunked encoding is refused too. It should also cover download(). Its error replies are kept rather than streamed, so they are capped as well. I probably also want a gateway case where a huge JSON reply is refused as a bad reply. These are big transfers, so the test client needs a generous timeout.